On a shared PostgreSQL records database, each bench logs in with its own account, and that account is normally not allowed to create or alter tables. Today every bench tries to create and migrate the schema itself when it opens the store. On a bench login this fails with a raw database error, even when the tables already exist and are current. Only a login that may change the schema should migrate it: the database owner, or the user of an SQLite file. A bench login should check the schema version, carry on when it is current, and otherwise say plainly what the owner must do.

Right now `RecordStore::Open` opens the session and then calls `Migrate`. That function runs in one write transaction. On PostgreSQL it first takes the advisory lock `kPostgresSchemaLock`. It then runs `CREATE TABLE IF NOT EXISTS schema_version` and reads `max(version)`. If the version is above `kSchemaVersion` it stops with `kNewerSchema`. Otherwise it applies every step from `Migrations()` above the stored version, rewrites the version row and commits. The whole path assumes the login may run DDL.

On PostgreSQL that assumption fails for bench logins. On PostgreSQL the first statement after the advisory lock is a `CREATE TABLE`. Probably even with `IF NOT EXISTS` the server checks for create rights on the schema. So a bench may be refused even when nothing needs to change, and the operator sees a plain `kFailed` with no hint of the real cause.

I could let `Migrate` run and map a permission error afterwards. But that ties the behaviour to server error codes, and it still makes a read-only login start DDL. Instead I put a new `PrepareSchema` step in front, and `Open` calls it. It reads the stored version without creating anything. If the version is current, it is done. If it is newer, it reports `kNewerSchema` as before. If the tables are missing or older, it asks whether this login may change the schema. For SQLite the answer is always yes. For PostgreSQL it means being the database's owner, and I still need to decide exactly how to ask the server that. When the login may, it runs the existing `Migrate`. When it may not, it returns the new `StoreError::kSchemaNotReady`, with a message that names the database via `session_->Describe()` and says the owner must open it once to bring it up to date. I move `Migrate`, `Migrations()`, `IdColumn` and the schema lock out of this file into a separate source file, so all the schema handling sits together. The header already keeps `Migrate` as a private member, so the interface stays the same.

There are several edge cases. A fresh database has no `schema_version` table at all, so the read must treat a missing table as version 0 instead of failing. Probably that means checking the catalogue first rather than selecting from a table that may not exist. Two owner logins starting at once still need the advisory lock, and `Migrate` must re-read the version under it, which it already does. A bench that gets `kSchemaNotReady` leaves `ready_` false, so its next action tries `Open` again and succeeds once the owner has migrated. Between the read and the migration another program may upgrade the schema, but `Migrate` takes that into account.

Other things change with this. The header comments on the class and on `Open` must describe the owner-only rule. The enum gains `kSchemaNotReady`. Anything that turns a `StoreError` into operator text or an exit code needs a look so the new value is not shown as a generic failure.

Tests should pin down the following. On SQLite a fresh file gets the schema and `Open` succeeds. On PostgreSQL a non-owner login facing missing or older tables gets `kSchemaNotReady` and creates nothing, not even `schema_version`. A non-owner facing the current version opens normally. A newer version still gives `kNewerSchema` for every login. After an owner migrates, a bench that failed earlier opens on its next action.